The pipelining test only checks that a HEAD answer's Content-Length is not "0". A wrong length, for example the size of some other answer or a miscount, would still pass. A HEAD answer should announce exactly the length of the body a GET would carry for the same target. The test should compare against the real body for /LabInfo/Info/ as this build produces it, so the check catches drift and does not rot when the info text changes.

Today PipelinedRequestsAreAnsweredInOrder sends a pipelined batch that includes a HEAD request. For the HEAD answer it only asserts EXPECT_NE on Content-Length against "0". That proves little. The header could carry any nonzero number and the test would stay green. I can't hard-code the expected length either, because the info body depends on things like the version string. Other tests now build that string from TAVRIN_VERSION rather than a literal, so a fixed number would break on every release.

So I'll compute the expected body in-process. A helper, RouterBody, starts a TLabServer on a temporary directory named from the pid. It uses a seed password and one password iteration so it comes up quickly. It builds a THttpRequest with the given method and target, dispatches it through Lab.Router(), drains the response with TakeWhole and returns Res.Body. The server is scoped so it is gone before the directory is removed.

I call the helper with "HEAD" on /LabInfo/Info/. I'm assuming, probably correctly, that the router fills the body even for HEAD and that the engine strips it on the wire. That needs a look. To guard against it, I assert the body is non-empty before anything else. The HEAD check then becomes an exact equality with std::to_string(HeadBody.size()). The failure message prints the body, so a mismatch is easy to diagnose.